The request-data normalization code keeps its own copies of basic text helpers, such as splitting, joining, stripping, replace-all and code-point counting, which the analysis side also duplicates. It also repeats the same hand-written error capture in three places, and one copy leaves the interpreter's exit and interrupt signals unhandled. The short-text cutoff appears as a bare 3 in several spots. `req_data_normalization` takes the multipart boundary text when all it needs is whether the body is multipart. I want one shared set of text operations and one way of turning a failure into a logged message, with normalization output unchanged. Divergent copies drift apart and make behaviour hard to reason about.

Today this normalization unit pulls its string helpers (`split_ws`, `split_on`, `join`, `strip_ws`, `replace_all`, `code_points`) from a normalization-local UTF-8 header. Analysis keeps its own `cp_len`, `strip_ws`, `collapse_ws`, `split_on` and `join`. The core text header already carries these operations, so I can drop the normalization header here and call the `core::` versions by name. That keeps one definition of "the interpreter's white space" and "str.split". The boundary-splitting code moves to the same calls, and analysis re-exports them through using-declarations.

The error handling is the other duplication. `normalize_uri` and `json_items` each catch `py::error_already_set` through a local `error_of`, which takes the GIL, rethrows non-ordinary errors and otherwise returns `core::error_text`. They also catch `std::exception` for `what()`. `pair_items` catches only `std::exception`. `py::error_already_set` derives from it, so a SystemExit or KeyboardInterrupt raised while decoding a piece gets swallowed and logged as an ordinary item error. I want one guard in core that runs a callable and gives back an optional error text. I expect it to follow the same rule as `error_of`, letting exit and interrupt go on, but I need to confirm that in the guard header before relying on it. Going through the guard in all three places also brings `pair_items` in line with the others.

Moving the bodies into lambdas changes the control flow, so I have to be careful. In `pair_items` each `continue` becomes `return` from the lambda, which still moves on to the next piece. In `json_items` the `return true` inside the try can't escape a lambda, so the lambda just assigns `data_list` and I return true when no error came back. On failure `data_list` is not assigned and the JSON error is logged, then `flag_set` is returned as before. One subtlety is in `normalize_uri`: it used to test `!error.empty()`, so an exception with an empty message was never logged. With an optional, any failure counts. I think that's the better reading, but it's a small behaviour change.

The cutoff of 3 code points appears in `pair_items` three times and in analysis's `model_items`. I'll use the shared core constant so the two sides can't drift apart, keeping the strict greater-than comparisons as they are.

`req_data_normalization` only uses `boundary` to decide `keep_lines` for the body zone. Passing a bool `multipart` says exactly that. Every caller has to change to pass whether the boundary was non-empty, and I still need to find them all, including any binding layer. While I'm here I'll rewrite the comments that refer to "Step A.1", "Item 6c of step B" and so on, so they describe what each function produces without pointing at a numbering nobody can find.

Tests should pin the following:
- A URI whose normalization fails is logged only when `debug` is set.
- A body that fails JSON reading logs the JSON message and falls through to pair splitting.
- A pair value of exactly three code points is kept undecoded, while a longer one is decoded.
- A bad piece logs the delimited-item message and processing goes on with the next piece.
- A multipart body keeps its line breaks while a plain body does not.
- An interrupt raised inside a piece's processing propagates rather than being logged.